The keyword list for setup configuration files is written out twice, once as an enum and once as parallel text arrays. The parser's matching order lives inside a loop in Parser::Step, so nothing outside the parser can ask what a token means, and no test checks that no keyword hides another. There is also no quiet, message-returning variant of the in-memory parse. Keywords should be declared once, token classification should be reusable and tested, and in-memory parsing should be able to report failure text.

Today Parser::Step walks kStatementKeywordTexts with CompareKeyword and calls RunStatement with the index cast to StatementKeyword. It then walks kFileFlagKeywords and ORs in the matching bit. Anything that is not a keyword becomes a file entry. That ordering is the meaning of a token, but it is buried in the parser. A tool or test that wants to know how a token will be read would have to copy those loops. The enum and the text array also have to stay aligned by hand. I want to move both lists into a single .def file expanded with X-macros, so the enum order and the text order cannot drift apart. I also want a MatchKeyword function in the keywords header that does statements first, then file flags, and returns a kind plus either the statement or the bit. Step then calls it once. It must still reset the token before RunStatement, and it must still call RequireUnquoted for flags.

The test should take each statement text in lower case and check that it maps back to its own index. It should do the same for each flag and its own bit, which proves no earlier keyword shadows a later one. It should also check that an ordinary file name yields kNone.

Separately, ParseSetupConfigQuiet only takes a path. I'll add a bytes counterpart that calls ParseInto with a null path plus the buffer, and copies the failure text into message. I also need to declare it in config_reader.h.